The SAT command set is written out by hand in several places that must agree. These include the console's DriverSat wrapper declarations and their definitions, the command-name constants in the command layer, the exported C functions, and the loader's list of visible symbols. Adding or renaming a command means editing each of them, and nothing checks that they still match. Some wrappers already differ, such as funcConsultar calling ConsultarSAT and funcConsultarStatusOP calling ConsultarStatusOperacional. We want one authoritative list of commands that every one of these places follows, so they cannot drift apart silently.

Today DriverSat in the console declares one member per exported command, from funcAtivarSAT through funcReiniciarMFE. Each has a hand-written parameter list, and the .cpp has a matching body that calls chama with the export's name and arguments. The command layer keeps its own row of CMD_* constants with the same names. The exported C file and the version script each list them again. The .cpp even has to explain in a comment that the MFE functions are missing from the public header and take what their plain counterparts take. That is exactly the kind of knowledge that belongs in a table, not in prose.

I'm making these places all read from a shared X-macro list in commands/SatFunctionList.h. Each entry carries the export name, the CMD_ constant, the console wrapper name, and the argument list through SATVARO_ARGUMENTS_<name>. In this header the declarations come from expanding SATVARO_EXPORTED_COMMANDS with a local SATVARO_WRAPPER macro. It emits `const char* wrapper(int numeroSessao SATVARO_ARGUMENTS_##name(SATVARO_PLAIN_PARAMETER));`. The session number is spelled out because every command takes it first, and the per-command arguments follow with their leading commas. I undefine the local macro right away so it cannot leak into other headers. I keep funcGetVersion handwritten because it takes no session and returns a version, not a command reply. A short comment names funcConsultar and funcAtivarSAT so a reader grepping for them can still find out where they come from.

I could instead keep the handwritten declarations and only add static_asserts against satvaro.h. That would catch mismatched types, but every new command would still need edits in five places. The wrapper names stay part of the list, and funcConsultar and funcConsultarStatusOP keep their short names, so console callers don't change. The internal commands, such as the last-fiscal-session query and EnviarStatusAC, go only into the command-name constants. They get no console wrapper and no export.

The .cpp side has to define the wrappers from the same list. It probably does that by calling chama with decltype of the export and its name. It also loses the old comment about MFE being missing from the header. The exported C file gains static_asserts that satvaro.h declares each function as the list says. A test should check that each wrapper looks up the right export name, especially ConsultarSAT for funcConsultar. It should also check that each CMD_ constant equals its export name, and that the version script exports exactly the listed functions.